After a serial port is released and reopened, the app accepts any serial line behind the same name if it uses the same driver. If a different USB board with the same bridge chip gets that name, it is taken as our receiver. Reopen should accept only the same USB vendor and product.

Today CSerialPort::Reopen resolves the path again and calls it the same receiver in two cases. One is a pseudo-terminal that is not in m_gonePtys. The other is a serial line whose driver matches the one recorded in m_line at the last open. For USB adapters the driver names only the bridge chip, so another device built on the same chip passes the check. I want to record the USB vendor and product as a string in a new m_usbId. It is taken with UsbId when Open succeeds, and it has to be refreshed when Reopen adopts a new descriptor and m_line. Then sameLine also requires UsbId(line) == m_usbId. For a serial line that is not on USB, both sides should probably come back empty and still compare equal, but I need to check how UsbId behaves there.

The header gets the new member, and its comment on Reopen should mention vendor and product. The pty path does not change. A test should reopen after the name moves to a line with the same driver but another vendor or product, and expect Reopen to refuse it. A line with matching ids should still be accepted.